The undo code carries its own private check for whether a restore point has already been undone, next to another helper that answers the same question. Please collapse these so that choosing which point to undo relies on one shared answer and the two cannot drift apart.

When `undoRestorePoint` picks a target, it walks `newestFirst` and skips undo points, rolled-back points, and any point for which `isUndone` is true. `isUndone` counts a point as undone only when an undo point with `undoes` equal to its number is in the complete state. An interrupted undo does not count; `undoInterrupted` handles that case separately. There is also an `undoneBy` lookup that probably returns the number of the undo point that reverted a given point, or 0 if none did. I will make the skip condition `undoneBy(newestFirst, p.number) != 0` and delete `isUndone`. I also want to remove the stray `}  // namespace zentrax` followed by `namespace zentrax {`, which closes and reopens the same namespace for no reason.

The main risk is meaning. I need to check that `undoneBy` also ignores interrupted undos. If it counted them, a point whose undo was cut short would become unselectable, and it could never be undone again. I should also confirm that 0 can never be a real point number. A test should cover three things. A point with a completed undo is skipped, and the next older eligible point is chosen. A point with only an interrupted undo is still picked as the target. Rolled-back points and undo points stay excluded.